The config command currently accepts a mail login (mail.User) with mail.Security=none for a server on another machine, so the password would cross the network in clear. Such a setting should be refused with a clear message, and nothing should be stored.

The data table for badValuesAreRefusedWithTheDialogsMessageAndNothingIsStored pairs a list of key=value arguments with exit code 5 and the expected message. It already covers a malformed heartbeat URL, a zero heartbeat interval, and a good key mixed with a bad mail key. Nothing yet covers a combination of keys that is valid one by one but wrong together. The check in the config code now refuses Security None with a non-empty user when the server host is not localhost, not a 127. address and not ::1. It also falls back to the ini file's Mail section for Server or User when those keys are not given. The sender makes the same refusal at send time, so a stale ini file cannot get around it.

I add one row with mail.Server=mail.example.com:25, mail.Security=none and mail.User=alerts. It expects code 5 and the text up to "needs starttls or tls". The full message goes on after that, so this only works if the table compares by containment, which I should confirm. The row pins down three things: the refusal happens, it names mail.Security, and no key from the same call is stored. A loopback server with a login should still be accepted. A test for that would probably belong in a passing-values case, not this refusal table.